I'd like to check a G-code program fully without a controller attached. Today the only offline check is interpretation, which catches program errors but never plans the motion or runs it through the run checker. That check only happens on a real run. I want a `telvo check` command that finds those problems ahead of time, with the same memory use as a run.

Right now `Engine::read` only interprets the program with a `GcodeSetup` and returns a `ProgramCheck`. The look-ahead planning, the 1 ms sampling and the `RunChecker` verdict happen only inside a real run with a controller. I'll add a static `Engine::dryRun` that takes the machine, the path and the blockDelete setting. It returns a `DryRun` holding the pre-pass `ProgramCheck`, the `CheckReport` and a count of targets. An optional callback sees each `Sample`. Streaming through `ProgramFeed` and `LookAhead` keeps memory constant, where building a full trajectory would not.

The loop starts from a zero `Vec6`, which stands for machine zero. Spindle, coolant, pause and message actions need nothing here, so the loop skips them. A planner error or a `feed.errors()` result has to fill `program.errors` and skip the checker verdict. A failed pre-pass returns early. A test should check that the target count and the moves match a small program, and that a bad file gives errors with no report. The command table also needs `kCheckCommand`.